In the server browser, the History tab shows the Played column after the address, while every other tab ends with the address. The column order should be the same on every tab, with the address last. The address should also take the table's spare width instead of having its width copied between tabs like the other columns.

In buildControls each tab's view gets the same column widths. The Played column is hidden except on History, and History is sorted by Played, descending. Because Played comes after Address in the Column order, the History tab ends with Played and the other tabs end with Address. I want Address last everywhere. Moving the header section on the History view, from Played's logical index to Address's visual position, does that. It changes only how the columns are shown, so sorting by logical column and the model stay untouched. Reordering the enum would instead affect every use of Column, so I am not doing that.

Once Address is last, probably stretched to fill, its width on each table depends on how much room that table has to spare. copyColumnWidths already skips widths of 0, which hiding Played reports. It must also skip the Address section, or one tab's stretched width would spread to the others. A test should check that the History header shows Address at the last visual index, and that resizing Address on one tab leaves the others alone.